The mock test window keeps what it knows about the paper being generated in two places. Whether a level was chosen, whether generation ran to its end, and which copies failed sit in private fields of the window. The drawn question numbers sit in the shared mock state under the name `Label`, which is easy to confuse with the form's many `LabelNN` controls. I want all of one paper's bookkeeping in the mock state, under names that say what it holds, so tests and helpers can read it directly. Generating, refusing and reporting a paper must behave exactly as they do today.

Today `uGenerateMockPaper` returns early when `generated_` is set, which means a level was already chosen. It then sets that flag and clears `failures_`. As it goes, it appends to `failures_` what `uDrawMockChoiceQuestions`, `uResetMockWorkspace` and each `uPrepareKindQuestions` return, and sets `made_` at the end. `tick` picks between `msg::kPaperMade` and `incompletePaperMessage(failures_)` once the progress bar is full. The header builds `paperComplete()` and `generationFailures()` from two of those members, `made_` and `failures_`. The drawn numbers live elsewhere, in `state.Label`, indexed by label. The choice draw and the kind preparation write that map, and the restore helper and the slot pages read it.

So one paper's record is split between the window and `MockState`. The field name `Label` reads like a control, yet it is a map from label index to drawn number. My plan is to move the three members into `MockState` as `levelChosen`, `paperMade` and `paperFailures`, and to rename `Label` to `drawn`. I also considered leaving the flags on the window and only renaming the map. That keeps the split that makes the state awkward to inspect, and the tests already reach through `w->state` for everything else.

Inside the window the change is mechanical. The early return checks `state.levelChosen`. The set-and-clear at the start moves to `state`. Every `failures_ <<` becomes `state.paperFailures <<`. The final flag is `state.paperMade`. `tick` reads `state.paperFailures`. In `uShowOperationPage` and `uPrepareSlotQuestion`, including the call to `setupMockServer`, the lookups become `state.drawn[...]`. Outside the window, `paperComplete()` and `generationFailures()` in the header read the state fields, and the three member declarations and their comments go away. The draw helpers and `restoreMockQuestion` switch to `drawn`, and `MockState` itself needs the new fields and the renamed map. I still have to check that no other code, such as the form wiring or other windows sharing `MockState`, uses `Label`.

Some behaviour must not move. When `common::uCheckFoldersFree` refuses, the function returns with `levelChosen` set and `paperMade` false. `paperComplete()` must then stay false, and the level buttons must not start a second generation. That holds as long as nothing resets `state` between the refusal and the next click. I should check whether anything reassigns or clears `MockState` wholesale, because that would now also reset these flags, which it never did before. Appending a helper's result into `state.paperFailures` while passing `state` to that helper is fine. The helpers only write the drawn numbers and the combo lists, and their failures come back as the return value.

The missing-resource path stays before `levelChosen` is set, so an unusable level still leaves the buttons usable, as the comment promises. The timer still shows the complete message only when no failures were gathered.

The existing paper tests should move to `state.drawn` with the same expected numbers for each label. Those are the entry level's 1 to 15, 16 and 24 onwards, the normal level's reversed first slot, and the hard level's 47 and 48. The held-open-file test should keep `paperComplete()` false and the timer stopped after a refusal. A small check that `generationFailures()` equals `state.paperFailures` after a failed copy would pin the accessor to the moved field.